The built-in skin's bitmaps are kept in the program as BMP files and decoded every time they are loaded. The pictures should be usable straight from where they lie in the program, in exact RGB32 form, with no decoding on load. Skins that draw on the defaults should load faster and hold less memory. Changing a loaded picture must never change what a later load gets.

Today DecodeBuiltInSkinBitmap takes a built-in BMP by base name and decodes it into RGB32. After that the file's pages are released, and only the decoded picture stays. So every load pays for a decode, and the bitmaps ride along as BMP files next to the text files. I want the generator to write the bitmaps as one aligned pack of RGB32 rows, with a table of names, offsets and sizes. LoadBuiltInSkinBitmap would then build a QImage over those rows directly. The image has to be read-only, so any write detaches into a copy, and the next load still sees the original pixels.

ReadBuiltInSkinFile then covers only the text files, and the bitmap loader covers only the pictures. LoadSkinBitmap has to call the new name. BuiltInSkinFileNames should still list both kinds. Fuzz seeds that took BMP bytes through BuiltIn have to re-encode the picture as a BMP instead. A test should check several things. Every non-mask skin bitmap loads in RGB32 and is not empty. Writing a pixel in one loaded copy leaves a second load unchanged. Lookups must fail for names like "", "../Deck_Numbers", "Deck_Numbers.bmp", "velmapskin" and "Nothing".